The model editor is too tall to fit inside the main window when its curves are showing, because the option groups are stacked under the labelled boxes. The editor should lay the option groups out beside the boxes instead, so the whole form, curves included, fits the main window.

Right now `ModelEditor` passes its `fields` grid to `BuildModelFields`, and that function puts each option array's `gui::OptionGroup` into the grid under the boxes, each on its own row spanning two columns. With several groups the left column gets tall. The top row, which holds the fields and the drawing, then pushes the curve columns below the main window's area. I can't just move the groups inside the same grid, because the builder controls the placement. So I'll give `BuildModelFields` an optional `QBoxLayout*`, defaulting to null. When a layout is passed in, the groups stack in that layout. When it isn't, the old grid placement is unchanged, so any other caller of the builder probably keeps its layout without edits, though I should check those callers.

In the editor I'll make a vertical layout for the groups and end it with a stretch so they sit at the top. I'll add it to `top` between `fields` and `drawing`. The header needs a forward declaration of `QBoxLayout`, and the source file needs the include. The `options_` wiring only relies on `controls.options`, which is still filled in the same order, so it shouldn't change. A test should check that, when a column is given, every group ends up in it and none in the grid. It should also check that without a column the groups still fill grid rows after the fields.